The automation tests sometimes leave a started application running past the point where a test thinks it has ended. Teardown only waits for the application's bus name to disappear, but the process keeps going after that and saves its state on the way out. In the test where saving fails, that late write can land in a folder the test is removing. Tests should wait until the application has truly exited, and that test should end it before its disk goes away.

TearDown currently looks up the pid behind AutomationService::serviceName through the watcher connection and sends it SIGTERM. It then polls isServiceRegistered, up to 150 times with a 100 ms sleep. The trouble is that dropping the bus name is not the same as exiting. The application probably releases its name first and then writes what it holds, so the loop returns while the process is still alive and writing. I'll move the body into an endApplication helper, keep the same early returns for no connection or no pid, and wait on the process itself. The check reads /proc/<pid>/stat and finds the last ')', because the command name in parentheses can contain spaces or parens. The state letter two characters later tells whether the process is still running. A file that can't be opened, or a 'Z' state, counts as gone, because a zombie has already finished its writes and may never be reaped by us. Polling /proc this way is Linux-only, which matches the existing use of kill and pid_t.

The test where a change cannot be saved also needs the helper. It removes or breaks the folder at the end of its scope. If the application is still running then, it would write into that folder on exit, so the test should call endApplication itself once its assertions are done. That way the stored values are checked before the process can change them, and no write happens after cleanup. TearDown calling it again is harmless, because the pid lookup then fails and the helper returns early.